Stopping the background worker is slower than it needs to be. Between cycles the worker sleeps in fixed slices and only checks the stop flag between them, so a stop request can wait up to a slice before the worker notices it. Closing the connection or the app should wake the worker at once and end it promptly.

Today WorkerProc calls a free SleepUnlessStopped that loops on sleep_for in slices of at most kWorkerSleepSliceMs until a deadline, rechecking m_bStopWorker between slices. StopWorkerThread, CKestraExtApp::StopWorker and the destructor only set m_bStopWorker = 1. The join in StopWorkerThread and the destructor then waits for the current slice to run out. Making the slice shorter would only trade latency for wakeups. I would rather have the worker wait on a condition variable that the stop request notifies. So the shared object in this header gets a dedicated m_sleepMutex and m_sleepWake, plus two members. RequestWorkerStop sets the flag under that mutex and then notifies. SleepUnlessStopped(period) does wait_for with a predicate on m_bStopWorker.

The sleep mutex is kept separate from m_lock and never held together with it, so the wait cannot tangle with the program's main lock. Setting the flag under the sleep mutex closes the gap where the worker has checked the predicate but is not yet waiting. If code still sets m_bStopWorker directly, the wait still ends after period at the latest. So every stop site should switch to RequestWorkerStop. A test should show that a worker sleeping a long period returns right after RequestWorkerStop, and that a stop requested before the sleep makes it return true at once.